In the main window, pressing Return or Enter while a push button has keyboard focus does nothing. On Windows, Enter presses the focused button. Keyboard users expect the same here, since the form has no default button to fall back on.

FrmMain is a plain QWidget, not a QDialog. Nothing routes Return or Enter to a button, and no button is marked default. QPushButton only reacts to Space when it has focus, so Enter falls through to QWidget's handling and is dropped. The form already overrides focusNextPrevChild, showEvent and eventFilter. I override keyPressEvent on FrmMain. If focusWidget() casts to a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), I call animateClick() and return. Every other case goes to QWidget::keyPressEvent. animateClick gives the same visual press and the clicked signal as a mouse click. Setting autoDefault on each button is an alternative, but it is on by default only inside dialogs. Handling the key at the window level covers every button in one place. The key reaches the window because the focused button does not accept Enter. The eventFilter may need a look so that it does not swallow these keys first.

The header gains the declaration. The test should give CmdOk focus, send each of Return and Enter, and check that exactly one folder-picker prompt ("选择文件夹") appears per key. Because animateClick is deferred, the check needs QTRY_COMPARE.